The simulated switch tests cover more than they need to. Besides the fault table, they pin exact wire-level detail: when each PC byte crosses the wire, which parity it carries, how bytes queue behind each other, and what happens to the input buffer when the port is reopened. The fault table also carries a duplicated-byte row. I want this test trimmed to the query helper and the fault checks the rest of the suite relies on, with a simpler bench, as part of paring down the test suites generally. It should stay readable and keep guarding the behaviour that matters.

Today `Bench` opens the port and sets `protocol::DataSettings` in its constructor. It also has a `write(settings, bytes)` helper that switches the port settings and outputs in one call. `query` writes the address and command through that helper under `AddressSettings`, sleeping 10 ms after each. It then writes the 0x00 under `DataSettings` and returns the last PC time from the switch trace. The first of the two tests I am dropping is the only one that calls `write` directly. `pcBytesKeepTheirParityAndQueueOnTheWire` checks a full `PcByte` vector with hard microsecond stamps and the switch reply times. `reopenDiscardsWhatHasArrived` checks `inBufferCount` across a close and reopen with a split reply.

These tests describe how the simulator models the wire, not anything the fault behaviour depends on. The exact timing figures probably make them brittle against any change to the simulated baud timing. The other test files are being cut back the same way: card-list edge rows, the link option parsing test, and the real-time wait rows. So this file follows the same line rather than standing apart.

Once those tests are gone, `write` has no caller except `query`, and keeping it only hides two plain port calls. I would rather inline it. `query` sets `AddressSettings` once before the loop and outputs each byte, because nothing changes the settings between the address and the command. Then it sets `DataSettings` and outputs the 0x00. The byte order, the 10 ms sleeps and the returned `pcTimes().constLast()` stay the same. So the mark-then-space sequence the cards see does not change. I could keep `write` for possible future use, but an unused helper in a test fixture is just noise.

Dropping `write` also removes the reason for the constructor to preset `DataSettings`. Every remaining send goes through `query`, which sets its own parity before each phase. The constructor then only opens the port. The edge case is any remaining code that outputs on the port outside `query` and silently depended on the preset data parity. I still need to check the fault test body and `receive` for that. From the fault table's shape, which queries card 5 for its firmware, they probably only go through `query` and read back.

In the fault data table I take out the "duplicated byte" row and keep dropped byte, noise, split reply, late reply and the rest. `Fault::DuplicatedByte` itself probably stays in the simulator, since other code may still use it. This test simply stops listing its expected reception. The checks that follow the table, `faults.totalCount()` being 1 and `doubtfulCards()` containing card 5 as expected, stay as they are for the remaining rows. I also tidy away the stray blank line before the class's closing brace.

What the remaining test must still pin down is that a query built this way reaches card 5 and produces the listed reception for each fault kind. It must also show whether the switch marks the answer doubtful. If the inlined `query` somehow sent the address or command under data parity, the cards would not answer, and every row would fail. So the fault table itself still guards the parity sequencing that the dropped wire test used to spell out in detail.